Reading a long period of samples, such as a month for the history view, is cut into as many parts as there are reading threads, and each part runs on a thread of its own. When one thread is slowed by other load on the machine, the whole read waits for that one part, and the other threads sit idle. I want the period cut into more parts than there are threads, and the threads spread over those parts so they finish at about the same time. The parts still read in parallel should lie apart in the file, where the read-ahead has already brought pages in.

Right now forEachSamplePart starts one std::thread per part beyond the first, and each thread opens its own ReadConnection. The calling thread reads part 0 on db_. Each failure goes into a slot indexed by part, and all threads are joined before the first failure is rethrown. Because parts and threads are one-to-one, a part that runs late on a busy machine sets the time for the whole read. visitSamples calls it with as many parts as it has visitors. Until now the caller in readFromStore made periodReadParts() visitors, so there were exactly as many parts as threads.

I will pass a thread count to forEachSamplePart, defaulting to 0 for one thread per part so other callers keep their behaviour. visitSamples will pass SQLiteStore::periodReadParts(). The history code will then create kPartsPerThread times as many visitors, giving each thread several parts. Worker threads pull parts from a shared std::atomic counter, so a thread that finishes early takes the next part. The other option is to give each thread a fixed, contiguous block of parts. That is simpler, but a slow thread would still hold up the end, which is the problem I am fixing.

Order matters because the warm-up now reads the month ahead in stretches, one stretch per reading thread, through readIndexAhead. Parts taken first in index order would all sit at the start of the period and run against pages not yet read. So I split the used parts into `workers` equal shares of perShare = ceil(used/workers), and build the take order round-robin: the first untaken part of each share, then the next of each, and so on. The first parts taken sit at the start of each share, where that stretch's read-ahead starts. When used does not divide evenly, the last share is short, and the `share * perShare + k < used` check skips indices past the end. The number of workers is the smaller of threads and used parts, so no thread exists without work. The path that reads the parts one after another on db_ stays as it is.

Failures are now recorded per worker instead of per part. A worker that catches an exception from read stops taking parts. A helper whose ReadConnection cannot open records its failure in its own slot, and the other workers take over the remaining parts. The first failure is still rethrown after join. The header comment needs to describe the new `threads` parameter, and the public comment on visitSamples should say the parts are read on up to periodReadParts() threads. This needs an <atomic> include.

Tests should check several things. With more parts than threads, every part is read exactly once and with the right bounds. The isLast flag is true only for the final part. No more than `threads` distinct connections are used at once. The first `workers` parts taken are the starts of the shares. A throw from any part still comes out of the call. The merged SampleVisit counts should match those from one part per thread.